The list-style popup menu in the archive manager frame (and likewise in the search frame) gives no sign of which view style the list is currently in. When the menu opens, the active style should appear checked, so users can see the current choice at a glance.

Today TArchiveManFrame::BuildMenus creates one action per entry in styles and wires each to lvArchives_->setStyle, but nothing records which action matches which Style. The menu has no notion of the current selection, so it cannot mark it. The list's style can also change by other routes, so marking only on click would drift. The check needs to be refreshed each time pmListStyle_ is about to show, reading lvArchives_->style() at that moment.

I tag each action with its style as an int through setData, then use a shared helper, markChoiceOnShow from ui/common/ChoiceMenu.h. It takes the menu and a getter for the current value, and on show it probably checks the action whose data matches. The search frame's list-style menu gets the same treatment with style_, so the logic lives in one place rather than in two hand-rolled aboutToShow handlers. A test should open the menu after switching styles, including switching without the menu, and confirm that exactly the matching action is checked.